When one record of an aggregated operand fails to read during a save, the fold recomputes that block's records one at a time, but every later read from the same file fails as well, with a message that does not belong to it. Each record should read as it would on its own: succeed when its data is fine, or fail with its own error.

Right now `read_run` and `read_record` in `ExpressionFile` go straight to `validate_file_is_open` or `file_.read` on the shared stream. A failed read reports its error but leaves the fail bit set on `impl.file`. Within a save the leaf is asked again after a failure in one case: the aggregation block falls back to computing its records one by one. Each of those reads then meets a stream still in the failed state. So a single bad record poisons its neighbours, and the message they show comes from the stream's old state, not from their own read.

I will add a small local helper that clears the stream's failure, guarded on `impl.file` being non-null, and call it at the start of both entry points. In `read_run` it goes before `validate_file_is_open`, so that check sees only whether the file is open. I am clearing it here, before each read, rather than inside `BinaryFile::read`, because other callers of `BinaryFile` may rely on the stream staying failed. Clearing at the start also covers every way an earlier read could have failed. A test should cap block records small and make one record of a block fail. It should check that the one-by-one retry gives the other records their values and that the failing record reports its own error.